The settings library currently does more than read settings. When the config load fails, it prints and ends the process itself. It announces "Using config file: …" itself. It prints "Please configure your credentials with the configure command" from inside the credentials read. It also lives in a bare `settings` namespace, outside the project's `tessarow` namespace.

The library should only report outcomes: the loaded path, a read error, or missing credentials. The command layer should decide what to print and when to exit. That keeps the library testable without capturing output or forking, and consistent with the other libraries under `tessarow::`.

Today the settings header declares `InitConfig`. It calls `LoadSettings` on `TheSettings()`, exits through `tessarow::ExitWithErrorReport` on failure, and writes the "Using config file:" line. Likewise `readCredentials` prints the configure message when any of ldapuser, ldappass or ldapserv is empty. So the library depends on base/exit and base/output, and its tests have to capture stdout and stderr and use EXPECT_EXIT. I will drop `InitConfig` from the library and have `ReadCredentials` just return nullopt when a field is empty.

The printing and exiting move into a small command-layer unit that wraps both calls and reproduces the same messages and exit path. I am not making the library take callbacks; that would leave the policy half inside it. I am also moving the namespace to `tessarow::settings`, matching ldapclient's move to `tessarow::ldapclient`. `LoadSettings`, `FindHomeDirectory` and `CaptureOutput` will return a `ReadError` with a `.message` instead of a bare string, so errors have one shape.

Every caller of `InitConfig` and `settings::readCredentials` still needs a look and must switch over. The tests for `InitConfig` and the credentials message leave the settings suite. Those checks probably belong with the command-layer wrapper: the announce line, the exit with "Error: getent: …", and the message for each missing field. The `LoadSettings` test should assert on `error().message`.